The grid view places rows badly once the sheet's row layout changes. To find where a row sits, it walks row by row from the anchor pane's first visible row, so jumping far down a tall sheet is slow. Its record of hidden rows is only refreshed when the number of rows changes. So hiding, showing or resizing rows, by a command, undo, redo or a script, can leave panes pointing at the wrong content position and misdrawn.

Row placement should cost the same however far away the row is. The view should follow every row layout change, and a debug build should stop when the layout and the panes disagree.

Today the view keeps `mHiddenRuns`, a `HiddenRowRuns` that records long runs of hidden rows. `contentSize` rebuilds it, and `hiddenRuns()` rebuilds it again only when `validFor(rowCount())` fails. `nextRow` and `prevRow` skip those runs, but any distance between rows that have height is still found by walking. A position far from the anchor pane's first row costs one step per visible row in between. The validity test also looks only at the row count. Hiding rows, unhiding them or changing heights while the count stays the same leaves the runs stale. Each pane's `rowOffset` also keeps whatever value it had, so it can drift from the real top of `firstRow`.

I want to replace the runs with row sums: prefix heights that answer "top of row r" and "row at content y" without walking. The cache has to be keyed on everything that moves row heights. That is the row count, a version counter on the core that is bumped whenever rows change, and the style's default `rowHeight`. Zoom is not part of the key, because content coordinates are unzoomed. `rowSums()` rebuilds lazily when the key differs, and `contentSize` rebuilds it as well. I considered keeping the runs and just invalidating them more often, but that fixes only staleness and leaves the linear walk. Summing from row 1 on every query is the cost the header comment already rules out.

`nextRow` and `prevRow` keep their meaning: the next or previous row with some height. Most steps land on a neighbour, so I plan to check up to eight rows one by one before falling back to the sums. Past that, I take the top of the first unchecked row (going down) or of the last checked row (going up), and ask the sums which row holds it, or which row holds the pixel just above it. At the edges, `nextRow` returns `rowCount` when no row with height remains, and `prevRow` returns 0. Separately, `rowTop` returns minus the header height for r ≤ 0 and the content height for r ≥ `rowCount`.

The panes need the same care. After a layout change I re-anchor each pane: set `rowOffset` to the sums' top of `firstRow`, and move `scrollY` by the same shift so the visible content stays put. A pane whose `firstRow` lies outside 1..`rowCount` is left alone. The view also remembers the key it last refreshed with, and `refreshIfRowsChanged` refreshes only when the current key differs. That has to run after every add, undo and redo, so the command manager needs an after-change hook alongside `mBeforeChange`. `iCommand::notify` should bump the core's rows version, and `CDataCore` needs that counter and its `rowsChanged`. Scripts and tools write rows outside commands, so `paint` should also call `refreshIfRowsChanged` before drawing.

As a guard, `rowLayoutCheck` compares the cached sums against freshly measured heights. It also checks each pane's `rowOffset` against a fresh measurement of its first row's top, and returns readable fault lines. `checkInDebug` stops a debug build when that text is not empty. I will call it after each change.

Tests should hide a long block of rows through a command and confirm the check comes back empty. They should do the same after undo and redo, and after an outside write followed by a paint. `nextRow` from just above a hidden tail should return `rowCount`, and `prevRow` across hidden rows down to row 1 should return 0. `rowTop` of a distant row should equal the plain sum of heights. A pane scrolled mid-sheet should keep showing the same first row after rows above it are hidden.